Qt's built-in dialogs (standard buttons, file pickers, message boxes) appear in English, while the rest of KORVEL's interface is Japanese. Every dialog Qt builds should be Japanese from the first window onward. If the translation cannot be found, the app should still start, and the problem should be reported rather than silently ignored.

Right now main creates the QApplication, sets the application name and version, installs the QtNotifier through a ScopedNotifier, and then goes into the try block that builds the UI. Nothing loads Qt's own translations, so strings that Qt generates internally, such as standard button labels and file dialog text, stay in English even though our own text is Japanese. I want a small helper in a new qt/Translation header that loads the qtbase_ja catalog and installs it on the app. It should return a bool instead of throwing. I call it right after the name and version are set and before any window exists, because translators installed afterwards would not relabel widgets that were already built.

A missing catalog can happen on trimmed deployments or on some distro packaging. That should only cost us translated Qt strings, so I log it with qWarning and continue rather than abort. This call runs before the notifier is installed, so plain qWarning is the right channel anyway. Testing this is hard at the main level. A test of the helper itself should check that it returns true when qtbase_ja is available, and that a standard button text then comes back translated.